The local protocol's wait loop hand-rolls its own timeout-and-pump logic. Other parts of the code need the same "pump messages until a condition holds or time runs out" behaviour, so the wait should use one shared, consistent implementation rather than a private copy that can drift.

Right now LocalProtocol::Wait records a start time from clock_.Now() and loops calling shell_.ProcessMessages() while the elapsed time is under timeout and WaitFlag is still wait::kNone. After the loop it maps WaitFlag to a result. This is exactly the pattern a shared helper in core/Wait.h should express. I'll replace the loop with WaitFor(shell_, clock_, timeout, predicate), where the predicate is WaitFlag != wait::kNone. The post-loop handling of awaited, kError and the zero-code error case stays as it is.

The helper has to keep the same semantics. It should use strict less-than on elapsed time. It should check the predicate before pumping, so an already-set flag returns without processing messages. A zero timeout should return immediately. It should also read the injected clock rather than wall time, so tests can drive it with a fake clock. Those points are what tests of WaitFor should pin down. Other call sites with similar loops probably deserve the same treatment, but that needs a look.